The window layer is knotted together. The base window class special-cases the dialog window type for caption, icon, menu, system menu, client area and child lookup, and sends every other widget to a separate control-text path. Deciding which window owns a dialog or message box lives in the modal-stack code, which has to reach up into the application and window classes, and the file dialog repeats part of that decision. I want each kind of window to answer these questions for itself, owner choice made in one place, and private helpers kept apart from the public headers, with no visible change in behaviour.

Today CWnd answers most of its questions by casting its handle. AsDialogWindow does a dynamic_cast to DialogWindow, and SetWindowText, GetWindowText, GetMenu, GetSystemMenu, GetClientRect, GetDlgItem and the WM_SETICON/WM_GETICON branch of DefWindowProc each reach into that class's fields: m_strCaption, m_hBigIcon, m_hSmallIcon, Client(), ItemWidget(). Anything that is not a DialogWindow goes through SetControlText and GetControlText, or gets nothing. Any new kind of window means editing CWnd, and the icon handling writes DialogWindow's members from outside before calling its UpdateWindowIcon.

Instead, I'll have windows implement a small interface, WindowSite, and let CWnd look it up with SiteOf(m_hWnd). It covers text, icons, menus, the client area and child lookup. DialogWindow gains SetText, which stores the caption and sets the Qt title, and SetIcon, which swaps the chosen slot, refreshes the icon and returns the old handle, so WM_SETICON still returns the previous icon. ListViewWidget becomes a site too: it keeps its window text without showing it and reports itself as its client area. I considered keeping the cast and adding more cases to it, but that is the same coupling again. A virtual interface puts each answer in the class that owns the data. DialogWindow and the other private pieces also move under internal/, so the public headers stop exposing them.

Owner selection has a layering problem. SafeOwnerWindow in the modal code walks the modal stack and then falls back to AfxGetMainWnd, so that file includes win_app.h and wnd.h. CFileDialog::DoModal then adds its own pParent check in front of it. I'll shrink the modal code to InnermostModalWindow, which returns only the innermost visible window on the stack, and put the whole rule in CWnd::GetSafeOwner(pParent). The rule is: the parent's top-level window if the parent has one, else the innermost modal window, else the main window's top-level window if it is visible, else null. A parent whose m_hWnd is null falls through to the later steps, as in the old file dialog expression. CWnd::MessageBox, the file dialog and AfxMessageBox all use it. AfxMessageBox and AfxReportException move beside CWnd, because they depend on the owner rule and the app name, so the message-box file no longer needs exception.h or win_app.h. OnCommand sends application-range ids through AfxGetThread and CWinThread rather than AfxGetApp, which lets this file include win_thread.h in place of win_app.h. I still need to confirm CWinThread declares OnCmdMsg.

There are a few edge cases. SiteOf returning null must stay harmless: GetWindowText gives an empty string, GetMenu and GetSystemMenu give null, GetClientRect falls back to m_hWnd's own size, and the icon messages return 0. Because the control-text fallback goes away, any control whose text used to work through GetControlText has to be a site now. I'll go through edits, buttons and static controls before relying on this, or their text will silently read empty. GetSystemMenu with bRevert still resets and returns null.

Other places need updating as well. Every include of the old header paths has to change: modal, qt_support, message_box_qt (now message_box_widget), drop_object, icon_object, menu_build, paint_scope and row_selection. ClientArea in the dialog file is renamed ClientWidget so it does not clash with the site method of the same name, and it sends WM_PAINT through the window rather than through FromHandlePermanent. The header gains the GetSafeOwner declaration and the two Afx functions.

Tests should pin down GetSafeOwner's order: a parent wins, then a visible modal window, then a visible main window, and a hidden main window gives null. They should check that WM_SETICON returns the prior icon and that WM_GETICON reads it back for both sizes. Window text should round-trip on a dialog and on a list view. AfxReportException should show the exclamation icon for a memory exception and the stop icon otherwise, and a file dialog whose parent has no window should still find an owner.